The booster pump form reads the inside suction losses and backflow preventer boxes into plain optional floats. After that, a blank box can no longer be told apart from a typed zero. The sizing code should get each entry with its blank-or-number state intact, so that blank counts as no loss and non-numeric text gives no suction-side figure.

Right now Command7_Click reads Text9 and Combo5 through valueBlankAsZeroSingle. That turns a blank box into 0.0f, turns text that is not a number into nullopt, and passes both to the sizing Input as std::optional<float>. The rule about what blank means lives in the form helper, not in the sizing code. The horsepower form also asks isBlank separately. I want to read each box once, as an entry that carries its state, and let the calculation apply the blank-as-zero rule itself. So Input now holds SingleEntry values, both fields start as number(0), and suctionPressure and pressureEnteringBuildingPsi each call blankAsZero on them.

Here I only need the binding include and singleEntryOf(Text9) and singleEntryOf(Combo5). The old blank helpers go away, so any other caller has to move over; frmHorsepower already does, and anything else still needs a look. The tests should pin down four cases. A blank backflow gives Psuc 53.62. A blank suction loss matches the base case. Non-numeric text in either box leaves the suction figures empty and never treats it as 0.